SPL logs can't be saved and read back. A log's start date is the moment the log object was created, not the time of its first reading. Weight and speed accept any number, even though the meter only knows slow/fast and A/B/C weighting.

Logs need to survive a save and reload through the log store, with records kept in the meter's fixed binary layout so existing files stay readable. A saved entry with a bad speed or weight code should be refused with a reason. A damaged or cut-short record block should load what it can and report what was dropped. The start date should come from the recorded data.

Right now KOSPLLog only lives in memory. The constructor stamps mStartDate with the current time, and startDate() returns that value under the lock. So a log built up from saved data would report the moment it was loaded as its start. setWeight and setSpeed are void and store whatever they are given. Nothing turns a log into a store entry or back again, and the log store needs both directions.

The start date becomes derived rather than stored. startDate() will return the time of the first record, converted with VEDate::dateWithTimeIntervalSinceReferenceDate, or an invalid QDateTime when there are no records. This removes mStartDate entirely, so no second copy of the start can drift from the data. The constructor only reserves room in mRecords.

For the records I want one flat byte block per log rather than a dictionary per record. Each record is 24 bytes, little-endian: SPL, AVG and LEQ as float32, four zero bytes of padding, then the time as a float64 of seconds since the 2001 reference date. I'll write it with qToLittleEndian over std::bit_cast so the layout doesn't depend on the host's byte order or on struct packing. Decoding uses the byte count divided by the record size, so a trailing part record is simply not read.

The speed and weight values are four-character codes packed first character highest: "slow" and "fast" for speed, "a_wt", "b_wt" and "c_wt" for weighting. I'll compute them with a constexpr helper instead of writing magic integers. Both setters check the code first and return false without touching the field, so a bad value changes nothing. Rebuilding a log from a store entry goes through those same setters. Reading a code from a QVariant only accepts the integer metatypes with a value that fits in 32 bits. Strings, missing keys and anything out of range read as 0, which is not a valid code, so they are refused with "invalid SPL Speed given" or "invalid SPL Weight given" and no log is returned.

The record data is handled more leniently than the codes, because losing a whole log over a bad tail is worse than keeping what is good. If the data value is present but not a byte array, the log loads with no records and the warning says its records are not data. If the bytes end in a part record, the whole records load and the warning gives the leftover byte count and says it was dropped. Warnings and reasons are only written when the caller passes a pointer. A missing name becomes an empty string. When writing an entry I take the mutex once and encode name, data, speed and weight. The start-date key is added only when there are records, since there is no meaningful start otherwise.

Callers of setWeight and setSpeed need a look now that these return bool; probably only the store and the UI set them. The header needs the record size, key names and new declarations. Tests should pin the exact 24-byte hex layout of a known record, that a trailing part record is ignored on decode, that invalid codes are refused and leave the old values in place, and that a round trip through the store reproduces every field of every record exactly.